When an octave analysis refuses a recording, the result only carries an English sentence such as "the recording holds no sample", or a message naming a bad line. A front end that speaks another language, or that wants to show its own wording, has nothing to go on except parsing that sentence. Refusals should also come with their plain facts, such as the kind of problem, the line, the offending text and the count, so any front end can word them itself.

Today octaveRecording sets only strRefusal on OctaveFileResult. The test checks the text for an empty file and searches for "line 2" in the bad-file message. I am adding a platform::RefusalFacts member next to strRefusal, refusalFacts, filled wherever a refusal is made. The English sentence stays, so existing callers and the exact-text checks keep working. I could have made the front end parse the sentence, but that ties every translation to the wording here. Structured facts are sturdier. The facts type lives in platform and probably also serves the readers that produce these refusals, so the reading code probably needs to pass them up rather than only a string.

For an empty recording I report TooFewSamples with a count of zero. I state that in the field's comment because "too few" with no sample can look odd. For a non-numeric line I report NotANumber, the line number, and the text that failed. The test should pin all of these: kind and lngCount 0 for the empty file, and kind, lngLine 2 and strText "abc" for the bad file. The band-range refusal's text check stays as it is.